The chromaticity tests check only two rings, against MAD-X TWISS values from reference.json, with loose absolute tolerances. The validation set also has per-code values (MAD-X TWISS second-order map, PTC_TWISS). Tests should check every validation ring against the matching code's value, with tight relative tolerances.

The test helpers can read only reference.json today. The function reference opens it under KESTRUNE_VALIDATION and returns ring → key as a double. The other reference file, extra-reference.json, keeps one value per code under "values" → ring → key → code name. Nothing can read it. The symplectic-ring tests therefore compare the tracked chromaticity with the plain TWISS numbers at tolerances such as 4e-4 and 1e-3, which are loose enough to hide real differences between the models. I want to check each ring against the code that uses the same model, either the second-order map or PTC_TWISS.

I'm adding a sibling of reference, called extraReference, that takes ring, key and code. It follows the same pattern: open the file and parse it on every call. That is simple and fast enough for tests. A missing ring, key or code makes .at() throw, and I want that: the test should fail loudly. The natural-chromaticity test then loops over kValidationRings with relative tolerances of 1e-4·|ξ|. The pole-face test compares against PTC.